Names given from outside are checked before being used as a file inside a work folder. The check rejects separators, colons, "." and "..", but a Windows device name such as "NUL", "COM1", "CONIN$" or "LPT1.rtf" still passes. Opening that name reaches the device instead of a file in the folder. Such names should be turned away, in any letter case and with any extension.

Today IsPlainFileName only rejects an empty or null name, the characters backslash, slash and colon, and exactly "." or "..". Windows resolves reserved device names no matter which folder they are joined to. It reads the part before the first dot with trailing blanks trimmed, so "LPT1.rtf" and "con .txt" both open a device. I am adding IsDeviceName beside IsPlainFileName in the header and having the plain-name check call it. Exposing it separately also lets other callers test for devices directly.

The device list covers CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, compared without regard to case. It also covers COM and LPT followed by exactly one digit 1 to 9, or by one of the superscript digits U+00B9, U+00B2 and U+00B3, which Windows treats the same way. The base has to match in full length, so "COM10", "nulled.rtf" and "CON1.rtf" stay allowed. The tests should pin down both the rejected and the allowed cases.